The CLI Ctrl-C test has its own code for sending SIGINT only after the running CLI has installed its interrupt handler. Other CLI tests, such as the new batch-mode tests, probably need to interrupt a running CLI the same way. Copying that timing-sensitive logic into each test file invites drift and flaky runs. The wait-then-interrupt step should be available once, shared by all CLI tests.

Right now CtrlCCancelsWith130 uses a file-local CatchesSigint(pid). It reads /proc/<pid>/status, finds the SigCgt: line, parses the hex mask and tests bit SIGINT-1. The test polls that every 200 microseconds for up to 20 seconds. It then asserts the handler is caught and asserts that ::kill(pid, SIGINT) returns 0. The wait matters because signalling too early would let the default action kill the process, and the test would see a death instead of status 130. None of this is tied to thumbnail sources, so it belongs next to test::CliProcess in the shared test support, in the test namespace. Other test files can then use it without copying it.

I'll move the poll, the deadline and the kill into one helper, InterruptWhenCaught(pid), which returns a bool. The caller keeps a single ASSERT_TRUE. The helper has to return false both when the deadline passes without the handler appearing and when kill fails, so neither case is hidden. If the child exits early, the check keeps returning false until the deadline. The helper therefore fails after the timeout rather than hanging forever. I need to check which includes (fstream, thread, chrono, signal headers) this test file still uses once the helper is gone. The test's expectations stay the same: exit status 130 and the 中断 message on stdout.